The code that turns an audio backend's device list into the capability list is written twice. The engine's source has one copy, and the device list's own default path has another. The two copies can drift apart. The wanted result is one shared way to list any backend's devices, used by both places.

Right now Mp3Engine's source keeps a local helper, devicesOf, in an anonymous namespace. It wraps a backend in an enumerator: it calls listDevices and, on MMSYSERR_NOERROR, gathers each AudioDevice's caps. The device list's default constructor has its own alsaDevices function that does the same work against AlsaBackend::instance(). I could have the engine call the default constructor instead. That fails because the engine takes an injected backend, which tests probably depend on, so the backend has to stay a parameter.

So I am moving the lambda-building code into a static WaveOutDeviceList::devicesOf that takes a shared_ptr<AudioBackend>. The default constructor will call it with the ALSA instance, and the engine will call it with its own backend. That means the header needs to include AudioBackend.h. A test should confirm two things: an enumerator built from a fake backend returns that backend's caps in order, and it returns an empty list when listDevices fails.